The command-line directory read (used by `ls` and the transfer commands) keeps its own copy of the search loop and builds rows differently from the window's list. The two can drift, so a command may select or print entries differently from what the window shows. Commands should read a directory exactly as the window does, minus the "<parent>" and "<root>" rows.

Today `ReadDirectory` allocates a slot, runs `LinkFindFirst`/`LinkFindNext` over `*.*`, skips dot names, and puts directories before files. It fills only the name and size columns and hands back a parallel vector of `FindRecord`s. `Ls` needs those records for attributes and times. The window's `FillList` has its own loop, which puts the special rows first whenever ".." arrives. Two loops can drift. Now that the pane holds `PaneRow`s with name, attributes, size and modified time, the records vector is redundant.

I plan to have `ReadDirectory` call the same listing routine the window uses, then drop the first `SpecialCount` rows and zero it, because a command names entries and the special rows are none. `SelectRows` then matches on `rows[row].name`. `Ls` reads `pane.Rows`, and the transfer path stops passing records. The header no longer needs `find_record.h`. I still need to check that the default `ListingOptions` means all files with no row limit. A test should check that `ls` output and `*` selection never include ".." or "\", and that `DirCount` still counts only real directories.